When a calibration run is spread over several ranks, each rank has to rebuild the full calibration accumulator on its own. The partial has no way to travel between processes. We want it written and read back unchanged, with truncated input refused instead of misread, so every rank ends up with one process's answer.

The header exposes merge for CalibrationAccumulator, but it has nothing for turning an accumulator into bytes. Meanwhile the chunk loop is learning to spread work over ranks. It does this only for partials that satisfy PartialCodec, which means free functions encode_partial(ArchiveWriter&, const Partial&) and decode_partial(ArchiveReader&, std::type_identity<Partial>) found beside the type by lookup. ChunkResult is getting exactly that pair. If I give the accumulator the same two overloads in this header, plus the archive.h and type_traits includes, the calibration loop can distribute without its own serialization path. I'm choosing this over a member function or a text format because the concept expects free functions, and key texts may contain NUL or 0xff bytes.

The test should encode an empty accumulator, several real ones, and a merged one with two clocks. It should include a key with embedded NUL and 0xff and a cycle count of 4294967295. Each should read back equal and finish cleanly. Truncations at cut points spaced through the bytes should throw ArchiveError.